The color edit control takes its click-count, auto-copy and keep-selection-after-paste settings from a single process-wide object. Every pane shares those values, and the application has to push options into that global. Tests have to change the global and remember to put it back afterwards. I want each control to ask its owner for these settings, so panes and tests can configure them separately and no shared state leaks between tests.

At the moment OnMouseMove, OnLButtonUp and OnLButtonDblClk read GetColorEditSettings(), which is a process-wide ColorEditSettings. ApplyOptionsToControls copies the application's options into it. In the mouse-drag tests I set noClicks = 3 or autoCopy = 1 on that global and reset it by hand after the action. If an assertion fails first, the value can leak into later tests, and SettingsCommandsTest has to snapshot and restore the globals. I will give CColorEdit an IColorEditSettings pointer, set through SetSettings, and a Settings() accessor that asks the owner each time a value is used. When no owner is set, it returns the ColorEditSettings defaults, so a pane nobody configures keeps behaving as it does today. Asking at each use, instead of caching a copy, means option toggles take effect immediately.

The test host will probably hold its own settings object and install it on the view. The tests then set host.settings.value.noClicks or autoCopy and drop the manual resets. Settings_profile loses ApplyOptionsToControls. The settings-command test checks that what the control reads follows the option it toggles. The mouse tests still pin down two things: with three clicks the activating click never selects, and auto-copy puts the selection on the clipboard.